When a table's fields are read from the source database, each field's name is checked against the fields already kept and the fields left out. The check should stay cheap on very wide tables. It must still treat names that differ only in ASCII case as duplicates, whether or not the earlier one was selected.

Today readTable asks whether each field name is already present through table.findField and table.isLeftOut. Both are probably linear lookups over the collected fields, so reading a wide table probably costs time quadratic in its field count. The check also depends on how those two helpers compare names, which this loop does not control. The cause is that duplicate detection reuses lookup helpers rather than tracking what it has seen. I will keep a local std::set of case-folded names, using a small folded helper built on foldAscii. The first occurrence always wins and later ones go to duplicateFields, whether or not the first was included.

Folding is ASCII-only, the same as foldAscii elsewhere, so names that differ only in non-ASCII case stay distinct. Related work, probably done alongside, skips per-table column maps when names are plain and has the planner stop keeping its own folded set. A test should pin down two points. A name repeated with different ASCII case is reported as a duplicate even when the first copy was excluded. Field order and inclusion are otherwise unchanged.